Deleting all subscriptions of a semester gives no clear account of how it went. Each subscription's deletion is fired off on its own, failures are only logged as warnings, and nothing reports when the whole batch is done or how many actually succeeded. The wanted outcome: failures are logged as errors, an empty semester is noted plainly, and once every deletion has finished a single summary reports how many of the total were deleted for that semester.

Right now deleteAllOf lists one page of subscriptions for the semester and starts a DetachedTask per subscription. Each one awaits delete_() and, if the reply's details aren't true, logs a warning. The loop returns immediately, so nobody knows when the batch ends or what the success count was. The deletions run concurrently and finish in arbitrary order. Probably the media store limits how many sessions are open at once, so some finish much later than others. A summary in deleteAllOf itself would be written before anything completes. So the count has to live beside the tasks. I'll give them a shared counter object: total, ended, deleted. It is held by a shared_ptr and passed by value into each coroutine, so it outlives the function frame. The semester id is copied in too. Whichever task bumps ended up to total writes the summary. Plain integers are enough as long as the continuations resume on one thread, which I still want to confirm.

Edge cases: an empty page would mean no task ever ends and no summary, so I check for that first, log an info line, and return. Failed deletions must still count toward ended, or the summary never fires. Failures move to error level. A test should pin down that the summary appears exactly once, after the last completion, with the correct deleted/total counts under mixed success and failure. It should also check the empty-semester message.